Hosts, automation lanes and the panel's LCD show our continuous parameters as raw, unformatted numbers with no units. The gate reads as a bare number rather than a percentage, and accent and slide density carry no percent sign. Delay time shows a knob position when it should show milliseconds, or a note length while the effects are synced. Reverb time should also read as a note length while synced. Values should read as short numbers with their units. Text a user types into a host field should come back as the right value: bare numbers, "ms" times and note names.

Today `addFloat` builds a plain `AudioParameterFloat` from a range and a default and nothing else, so JUCE's default string conversion decides what every host shows. The 0-to-10 knobs, the 0-to-1 controls and `seq_gate` therefore all display whatever that default gives, with no rounding policy and no units. `seq_accent` and `seq_slide` go through `addInt` and show bare integers. `del_time` and `rev_time` are ordinary knobs, so a host sees a position from 0 to 10 whatever the sync switch says. The DSP, by contrast, turns that position into a note length or a millisecond time.

I'll give `addFloat` two optional arguments: a value-to-text function and a text-to-value function. The defaults are two decimals and a plain number read, so every existing caller changes only in formatting and I don't have to touch each line. The formatting rounds to a fixed number of places, then drops trailing zeros and a trailing point, so 8 reads "8", 7.5 reads "7.5" and 26/3 reads "8.67". I add 0.0 after rounding so that -0 never prints, and I also guard the string itself. The gate gets one decimal and a "%". Accent and slide get their own integer helper with a "%". When reading back, I clamp before `roundToInt` so that an absurd typed number cannot overflow the int.

The delay time is the awkward case. Its text depends on `fx_sync`, which comes after `del_time` in the list. Parameter order is what VST3 hosts list, and a test already checks it, so I can't just move the switch. At layout time there is no value tree to look the switch up in. Instead I create the `AudioParameterBool` first, keep a raw pointer for the two lambdas, and add it to the layout at its old position. The layout owns it for the processor's lifetime, so the pointer stays valid. When synced, the knob rounds to an index into the table of note-length names, after clamping to 0..10 and treating non-finite values as 0. When free, it shows whole milliseconds.

The millisecond mapping must match what the effects actually play. I won't copy the constants into this file. `EffectsChain` gets a constexpr `freeDelaySeconds` and its inverse `knobForFreeDelay`, and the text uses those. The DSP side should probably be switched over to the shared function too, which still needs a look. Reverb time is damping rather than a time when unsynced, so it keeps plain decimals there and uses the same note names when synced.

Reading text back follows one rule: a bare number is the value, whatever unit is shown. A note name matched case-insensitively after trimming gives its index. Text ending in "ms" on the delay is converted through the inverse. Anything else is parsed as a float, and unparseable or non-finite text gives 0. So "920ms" lands on 10, "7.5" stays 7.5 and "loud" gives 0. JUCE's parameter range should clamp out-of-range results; I'll confirm that in the test.

The test should be parameterised, with one row per kind of parameter. Each row sets `fx_sync`, then checks `getText` and that `getValueForText` on the same text comes back within a small tolerance. The rows cover volume "8.67", gate "48%" and "47.5%", accent "20%", delay "500 ms" free and "1/16" synced, reverb "5.33" free and "1/16." synced, and choices and switches left unchanged. A second test covers typed inputs like "35 %", "920ms" and "loud". The hosted-plugin test for VST3 should confirm that a real host sees the same strings through the wrapper.